The camp weigh list builds its detail band by hand: a code field, a right-aligned mass field and a ruled blank for the new mass. It also keeps a private copy of the "number from its left edge" column helper. The weigh list should describe its detail as a column table, as the other animal lists now do, and use the shared helper.

At present campWeighList calls r->detail(300, 2133) and places three controls on it directly. The first is A01:AnimalCode in s8 at 50. The second is A01:LastMass in N7.2B at 700, 540 wide and right-aligned. The third is a "__________" text at 1350. The anonymous namespace also holds a local numberFrom, which turns a left x into a right edge and calls numberColumn. The reporting library is gaining a numberFrom of its own, built with fromX() and taking an Align. The selected-animals report already uses it. Keeping a local copy with the same name would either clash with the new using-declaration or quietly differ from it, so I drop it and import reporting::numberFrom.

I describe the band as a ColumnTable over r->font.size with three columns. The code is a plain column at 50. The mass is numberFrom("", "A01:LastMass", "N7.2B", 700, 540), and the blank is textColumn("__________", 1350). Then values() fills the detail band. None of the columns has a heading, so nothing but values should print. I still need to check that the shared numberFrom, with its default align, right-aligns the mass at 700 with width 540 as before. I also need to check how a text column that is given no width is sized now that valueRect only derives a width for numeric columns. A test should pin the positions and alignment of the three controls in the detail band.